Reading a section text has gaps. It puts no bound on bytes, only on nodes, so a text of a few huge attributes passes and can take around a gigabyte of memory. Running out of memory while reading is not reported as such. A repeated attribute, or a repeated element that the reader treats as a single value, is quietly resolved by keeping one copy. Names of any length are accepted. Texts over a fixed byte size should be refused up front, memory exhaustion should count as too large, and repeats and over-long names should be refused with the exact place named.

Today rule 1 of the section reader counts nodes before the parser sees the text, refuses a document type declaration, checks nesting, and requires the root "Korvane". Nothing bounds the bytes. The header comment puts the cost at some 400 bytes a node plus about four times the text, and the worst text accepted, 256 MiB in a million nodes, at about a gigabyte. The node count cannot catch one attribute of hundreds of megabytes, because that is only a few nodes. I want a byte bound, kMaxSectionXmlBytes. It is checked before anything is unpacked or read, so nothing larger is ever held. A container entry that declares more is refused from its directory entry, and one whose data runs past what it declares is refused when that happens. I set it at 64 MiB. Points the program writes take some 13 to 17 bytes a node, so a million nodes of points fit under 20 MB, and 64 MiB leaves about three times that for everything else. The soil table's import reads the same texts, so it should take the same bound.

Cutting memory also means not copying the text several times. The readers of files hand over a string stream. When it is read from its start, I take its buffer out and parse it in place, so reading costs about twice the text and the cost comment can say some 650 MB. The catch is that the stream is empty afterwards, which the doc comment on ReadSectionXml has to say. A string stream read from a later position is parsed from a view. Any other stream is read in chunks only a little past the bound, so its true size is unknown, and the refusal then leaves the byte count out (0). SectionTooLargeReason and SectionTooLargeText take a 0 to mean "larger, count unknown". Even within the bounds an allocation can fail, so a bad_alloc becomes TooLarge with the text check's outcome set to OutOfMemory. SectionOutOfMemory builds that result for callers that run out of memory around the reader, and kSectionOutOfMemoryText gives the window its words.

Repeats are the second gap. XML forbids an attribute twice in one element, but a tree lookup like get_child_optional just returns the first and drops the rest without a word. HeaderNumber does this today. The same goes for an element such as Setting/SliceNum that the model reads as one value. I think refusing is right, rather than picking first or last, because either choice silently discards data the user wrote. The check happens on the way: a helper that returns the only child, or throws a repeated error that carries the place and how many times it appears. The result gains a new refusal, Repeated, and a times field, and it reuses place for the path. A list entry is named by its number, as in Korvane/SoilList/Soil[1]/@fi. A repeated attribute in the raw text also counts under rule 1.

Names get a length bound, kMaxXmlNameLength, and breaking it reuses OutOfRange through a new TooLong value fault. That keeps the caller's set of refusals small. The quoted value in the message is cut at a character's start, so multibyte text like 土 is not split.

Ordering matters. Rule 1 now runs bytes first, and repeats must be found before value checks. That way a duplicated fi="abc" reports Repeated, not BadNumber. The enum comments for TooLarge and OutOfRange, and the rule 4 text, all need updating.

Tests should pin down these cases:
- the exact messages for an attribute repeated twice, an element repeated twice, a list given three times, a nested list repeated inside an entry, and the header's fileVer and states repeated;
- names of 501 characters, both CJK and ASCII, with their truncated quotes;
- the too-large wording with and without the byte count;
- a string stream left empty after it is read.